Slot and batting-position indices for a side are kept in range by writing out the same clamp to 0..SQUAD_SIZE-1 at every array access in the match code: in the ball-by-ball booking, extras, end of ball, end of over, scorecard text and bowling-plan lookup. The repetition is noisy and easy to get wrong. I want one shared way to keep a value to a squad slot, used everywhere. Results must not change, and the common in-range case should stay cheap on these hot per-ball paths.

Right now most indexes into m_batsmen, m_bowlers, m_partnerships, m_players, mf_eye, mi_bowlPlan and mi_battingOrder go through std::clamp(x, 0, SQUAD_SIZE - 1). Nearly every call sees a value already in 0..10, and each clamp does two comparisons. These calls sit in BookRuns, BookExtra and EndOfBall, which run on every delivery. I'll add a small inline helper beside SQUAD_SIZE in the header. It casts to uint32_t and compares once against SQUAD_SIZE, marked [[likely]], and returns the value unchanged when it passes. On the rare miss it returns 0 for a negative value and SQUAD_SIZE - 1 otherwise. That gives the same results as the clamp for every int, including INT_MIN and very large values, because a negative value cast to unsigned is huge and fails the single test before the sign check sorts it out.

Then I replace every clamp call site. That covers StrikerPlayer and BowlerPlayer here, plus the other match, scorecard and bowling files. Some places stay as they are: HowOutText's f.mi_bowler >= 0 guard, and EndOfOver, which clamps position but indexes m_players with the mi_battingOrder entry unclamped. A test should check the helper at -1, 0, 10, 11, INT_MIN and INT_MAX against std::clamp.